A project loaded from a file can exceed the controller format's limits, for example with more than eight areas in a program. Today the pre-send check does not catch this. Sending such a screen should be refused before anything is built. The refusal should say in English where the problem is and what it is, and the wrong node should be selected.

Today CheckScreenBeforeSend checks that a screen has programs, that every program has areas, that items fit, that areas do not overlap and, when asked, that storage suffices. It returns a SendCheckFailure that carries only a prompt key and a name prefix. Nothing in the pre-send check checks the format limits. The editor probably prevents going past them, but a file can hold anything. I want the check to run per-screen limit validation first, using FindScreenProblem split out of FindProjectProblem. That reuses the project validation logic instead of duplicating it. The failure needs two more fields: a fixed-English detail that fills the prompt's %1, and the problemNode so the caller can select it. A plain prompt key plus name prefix cannot express "where and what".

The builder should refuse the screen too, with BeyondLimits, so that no image bytes are produced. The test uses nine areas and expects the prompt key "TheProjectBreaksALimitOfTheController". It expects the detail text that names the program and screen, the program as problemNode, and an empty image. Deleting one area so eight remain must then pass both the check and the builder.